List screens in the program are slow. They run the same SQL statements on every request, and each time the accessor parses the statement again from scratch. That parsing now costs more than reading a page of rows. Prepared statements should be reused within a connection. The results must stay exactly the same: no parameters left over from an earlier use, no write held up by an idle statement, and no statement outliving the connection it was prepared on.

Right now CXAccessor::Prepare finalises any statement it already holds. It then rewrites the Jet SQL and calls sqlite3_prepare16_v2 every time, and the destructor finalises again. Nothing survives between accessors, so a list that repeats the same query on each request pays the full compile cost every time. The session is going to expose a per-connection statement cache through Statements(), which is null when not connected. My plan is to look up the rewritten text there first and only prepare when nothing is found. I remember the cache and the key, the rewritten text, so that one ReleaseStatement path can serve both Prepare and the destructor. That path gives the statement back when the accessor holds a cache and finalises it otherwise, then clears all three members.

I'm keying on the rewritten text rather than the caller's SQL because the rewritten text is what SQLite actually compiled. I hold the cache as a shared_ptr rather than a raw pointer to the connection. A statement returned after the connection has closed must be finalised, not kept, and the shared cache object is what lets an accessor learn that the connection is gone. Take removes the entry, so two accessors open at once on the same text each get their own statement. Give resets the statement and clears its bindings, which ends any read still pending and leaves no stale parameters.

Other code needs to change with this. The lease check in LendThreadConnection currently treats any live statement as "in use". Kept statements would trip that check, so it has to ask StatementsInUse instead. The test should pin down four things: a nested prepare of the same text gets a different statement; a statement given back comes out again with no bound values and no leftover row; a write still commits while statements are kept; and an accessor that outlives its session finalises cleanly.